When a user names /dev/stdout (or any path that is the same file as the process's standard output) as the output file of kestrel-cli's export commands, the one-line status message is printed to stdout as well. The exported Gerber, fab package, drill file, PDF, bitmap or saved board then ends up with trailing text in it. The confirmation should still reach the user, but it must never land inside the output data.

Today runGerberCommand and runFabCommand write the output file, then unconditionally printf a localized confirmation ("wrote layer %s of board …", "wrote the fab package of board …") to stdout. The other commands that write a file and then report do the same. If the output path resolves to the same file as stdout, for example /dev/stdout or a shell redirect to the same target, the report is appended to the exported data.

I'll add a small helper next to checkedStdout, called reportStream(outputPath). It fstats STDOUT_FILENO and stats the output path, and compares st_dev and st_ino. When they match it returns stderr, otherwise stdout. Comparing identities is better than matching the string "/dev/stdout", because it also handles /proc/self/fd/1, symlinks and redirection to the same regular file. If either stat fails, for example because stdout is closed or the path does not exist, the helper falls back to stdout, which is the current behaviour. The check has to run after the file is written so that the path exists.

Each call site becomes fprintf(reportStream(out), …) with its message and arguments left unchanged, and every command that writes a file and then reports needs the same treatment. Tests should pin down two cases. In the normal case the report still appears on stdout, and the existing expectations, such as the bmp "записано … пикселов в" line, still hold. When the output is stdout, the report goes to stderr and the output holds only the exported data.